The incremental status refresh has two problems. First, it re-reads the modification date of every entry on each update, not just the changed ones. It does this because dates follow symbolic links, so a link's date can change when its target changes. For large worktrees this is wasted work, and it differs from git, which compares a link by the link itself. Second, a folder whose only entries are files deleted from the index is wrongly treated as tracked. New untracked files in it then get merged one by one instead of being shown as a single folder entry. Dates and entries should match what a full status would give.

Right now `modificationDate` calls `fstatat` with no flags, so a symbolic link gets its target's date. That is why `readChanges` calls `stampModificationDates` on the whole merged list rather than only the fresh entries: a link that did not change can point at a changed path, and its date would go stale. Every incremental refresh therefore stats every entry in the worktree. Git compares a link by the link itself, not by its target. If I stat with `AT_SYMLINK_NOFOLLOW`, an entry's date changes only when its own path changes. That lets me stamp just `fresh` before merging and keep base dates as they are. I also need to update the header comment on `stampModificationDates` to say it reads the link's own date.

One case still breaks "only changed paths move". A base entry can name a path that is now a folder, for example a deleted file whose name is now a directory. Its date is the folder's mtime, and that changes when something inside the folder changes. The changed set reports it as a folder with a trailing slash, so `covers` on the bare path probably does not drop the entry. It survives the merge with an old date. So `mergeChanges` collects the changed folders through `forEachFolder`, strips the trailing slash, and re-reads the date of any kept base entry whose path matches one of them. To do that it needs the worktree path, and I pass it as the path plus "/". Stamping with `AT_FDCWD` and a built absolute path is simpler than threading a directory descriptor through. This should only hit a few entries, so the cost is small.

The tracked-folder check has a separate flaw. `provesTracked` counts any base entry strictly inside the folder as proof that the index has a file there. The fresh side counts any non-untracked entry that merely starts with the folder. But an entry whose index status is `deleted` means the index no longer has that file. A folder holding only staged deletions has nothing in the index below it, so git folds a new untracked file there into one "a/b/" entry. Merging the fresh per-file result would then disagree with a full run. I am splitting the test into a per-entry `provesTracked`: the entry lies strictly inside the folder and its index status is not `deleted`. A new `anyProvesTracked` keeps the `partition_point` scan over the sorted base.

For the base side, an untracked file strictly inside the folder still counts as proof. Git only lists it separately, instead of folding it into the folder, when the index has something below. For the fresh side I keep the `!isUntracked()` guard and add the same per-entry test. That also drops the old acceptance of a path exactly equal to the folder. When nothing proves the folder tracked, `mergeChanges` still returns `std::nullopt`, and the caller falls back as before.

Other callers of `modificationDate` now get the link's own date too. I should probably check that nothing else relies on the old following behaviour.

Tests should cover these cases. A symlink whose target changes should keep its date after an incremental refresh. A new symlink should get the link's mtime, not its target's. A deleted file replaced by a directory should get a new date when a file inside that directory changes. A folder whose only entries are staged deletions should get a new untracked file and produce the same result as a full status, a single folder entry. A folder with a real tracked file should still merge incrementally.